The benchmark report sets every figure beside a single floor: the time of `cat` reading the log file to /dev/null, which takes a process spawn. That floor is wrong for most rows. Adding a QSO is bound by making one line durable on disk, not by reading the file. Start-up is bound by a process bringing up a window. In-process work is bound by reading the file inside the process. Each kind of action should be compared with a floor that really bounds it, measured in the same run, so the ratios mean something.

The core benchmarks file now measures four things per round and size. `CatToDevNull` spawns `cat` on the log with stdout opened on /dev/null and waits for it. `ReadLines` loops `std::getline` over an ifstream. `ReadFile` reads the file whole. `Recalculation` follows them. The reporter's `kFloor` is "CatToDevNull", so every row's ratio sits against a `cat` run. Its own comment admits that about 1 ms of that run is just starting the process. That is fine for a start-up figure. It is misleading for an in-process recalculation. For adding a QSO it is plain wrong, because the QSO's line has to reach the disk, and an fsync costs far more than reading a small file.

The reporter is moving to per-row floors: `ReadFile` for in-process work that reads the log, an append floor for `Button4Click`, and an empty-window process for `StartupProcess`. The spawning and waiting code moves to the window benchmarks, where `RunToFirstFrame` starts a program and `EmptyWindowProcess` is the start-up floor. What this file lacks is the append floor. So I replace `CatToDevNull` with `SyncedAppend`. I drop `ReadLines` as well: no row compares against it, and the line-by-line reader adds nothing once `ReadFile` is the in-process read floor. That leaves `ReadFile`, `SyncedAppend` and `Recalculation` under `ZT_BOTH_ROUNDS`.

The append floor should be the fewest system calls that make one line durable: open with O_WRONLY | O_APPEND, one write, fsync, close. I could keep the file open across iterations, or use fdatasync or O_DSYNC. But the program most likely opens and closes the log on each QSO, and a floor has to be something the real path cannot beat. It should also not leave out work the real path must do. Open/write/fsync/close is the honest minimum. The line appended is the last line of the log plus "\r\n", so its length and shape match a real QSO line.

I must not touch the shared `DataDirectory`'s log, because other benchmarks read it. So I copy it with `std::filesystem::copy_file` to "append_floor.zlg" in the directory, overwriting any leftover from an interrupted run, and remove it after the loop. The copy grows by one line per iteration. That is what appending does anyway, and with O_APPEND the size barely matters. I close the descriptor even when the write fails. Any failure, whether open, a short write or fsync, skips the benchmark with an error and breaks out, so the reporter's error check turns it into exit 1 rather than a bogus fast figure. The includes follow the change: spawn.h, sys/wait.h and fstream go; filesystem comes in; fcntl.h and unistd.h stay for open, write, fsync and close.

The top comment of the file changes to name both floors. Elsewhere, the reporter's rows and `Find` need to handle a benchmark with no round or size, such as the empty window. That is being done there.

To check it, I run the core benchmarks for both rounds and all sizes. `SyncedAppend` should report a time without errors, `append_floor.zlg` should not remain in the data directory afterwards, and the original log file should be byte-for-byte unchanged. The report should show `Button4Click` against `SyncedAppend`, and no row should still name `CatToDevNull` or `ReadLines`.